When a DCT-filtered image stream actually holds PNG, GIF or TIFF data, the image recompression should read that data's own header before decoding. If the header's size disagrees with the image dictionary's Width and Height, the image should be refused with a clear message. Otherwise the real size should count toward the job's memory estimate, so that large mislabelled images cannot exceed the memory budget unnoticed.

Streams marked /DCTDecode but holding another format get decoded whole, and that decoding is not checked against the dictionary first. That leaves two problems. The decoded size can differ from what the dictionary claims. And the memory estimate for the job can undercount what decoding will really allocate. I want read_image_job to sniff the header of these non-JPEG formats up front, store it on the job's header field, and reject a size mismatch before any pixels are decoded. work_memory_estimate then needs to use those header dimensions. I'll make the error read "Image data are 64 x 48, the dictionary says 16 x 16". The PNG, GIF and TIFF decoding paths probably need a header-only reader, and that still needs a look.

The test builds a 64 × 48 RGB gradient PNG and puts it in a DCTDecode stream under two dictionaries. With a 16 × 16 dictionary, the job has to fail with that exact message. With a matching 64 × 48 dictionary, it has to succeed, the header has to report a width of 64, and the memory estimate has to be at least 64 × 48 × 3 bytes.